File > Movie > Play only works when a movie file (KORVANmv.dat by default) is present. Without one, the user just gets "Movie not found." A fresh install therefore has nothing to show. The program should carry its own demonstration tour. Play should fall back to that tour when no movie file exists. The headless runner should also be able to play the tour on request, so it can be shown and tested without any file on disk.

Today Play() refuses to start when idle and MovieFileExists() is false, and shows the "not found" warning. MoviePlaybackStep opens the file on every step whose stamp has come due, seeks to playbackPosition and reads a 5-byte record: a key byte and a little-endian 32-bit stamp. It returns early when the open fails so the read is retried. I want a second source for those same records: a constant byte array the program registers once at start. Registering it survives the resets because it is constant data.

I'll record the chosen source in MovieRecord when playback starts. The file wins if it exists, then the built-in tour, otherwise the existing error. The record read gets pulled into one helper that handles both the in-memory bytes and the file. The helper has to tell "end of movie or cut-off record" apart from "file unreadable right now" so the retry still applies only to the file.

For the in-memory source I bound-check position + 5 against the tour's size, so a truncated record is treated as the end. A separate PlayBuiltInMovie starts the tour even when a file exists, which lets a headless tour option ignore stray files. It does nothing while recording or playing, or when no tour is registered.

The Qt main and the headless runner must register kTourMovie. The CLI needs a tour option that excludes the script and movie options. Tests should check that the tour plays the requested number of loops, and that a recorded movie file replays the same way as before.